When the scheduler reports a wall-clock time, it prints only a raw second count, which nobody can read. I want a short, readable form to the minute with the weekday, such as "Mon 2026-12-14 02:00". It must stay correct for times before 1970.

Today the only floor division lives privately in the cron expression code as FloorDiv. Matches and NextMatchAfter use it to split a wall time into days and minute of day. A formatter needs exactly that split. With plain truncating division, a negative wall time lands on the wrong day and gives a negative minute. I'd rather not copy the helper, so I move it into the wall-clock header as an inline FloorDivide. The cron code then calls the shared one, and its local copy goes away.

WallTimeText takes the day with FloorDivide and gets the date from CivilFromDays. It looks up the weekday name through WeekdayOfDays, which I assume counts from Sunday. It builds the text with snprintf and returns a std::string, so the header now needs string. A test should pin the documented example. It should also pin a time just before the epoch, where -60 should give Wed 1969-12-31 23:59.